The folded-name index and the rename check each carry their own copy of the case-folding loop that decides when two names collide. The copies have to match exactly, or the index will disagree with the check about which names clash. Having two copies invites drift. There should be a single definition of the folding that both places use, with the folding itself unchanged.

Today FoldedNameIndex::MakeKey folds the name into its own char16_t buffer. The loop lowercases ASCII A–Z, folds a valid surrogate pair as one code point, folds other non-surrogate units on their own, and keeps a lone surrogate as it is. RenameFoldKey in the rename check repeats the same loop over QChar in a QString. MakeKey's comment already says its key is "as RenameFoldKey makes it", so the two are meant to match, and nothing but copying enforces that. I can't simply call RenameFoldKey from MakeKey. MakeKey fills a Key buffer and hashes it with FNV-1a, and going through a QString would add an allocation per key, which defeats the point of keeping keys in their own buffers.

So I'll put the loop in one in-place function over char16_t units, declared next to RenameFoldKey, with a comment explaining the surrogate handling. RenameFoldKey copies the string and runs it on key.data() through a reinterpret_cast. MakeKey memcpys name.utf16() into the resized Key, runs the same function, and hashes as before. A few edge cases need care: a high surrogate in the last position, a high surrogate followed by a non-low unit, a lone low surrogate, and a pair whose fold moves to another code point. A test should check that MakeKey's key equals RenameFoldKey's result for each of those inputs, and that keys that differ only by case hash the same.